Soldier entities come into being without a creature, so every place that makes one has to attach a creature by hand afterwards. Until that happens the soldier sits in the manager with no creature, and the entity manager tests repeat the same manual wiring through a helper that takes an optional creature. Every soldier should have its creature from the moment it is created, through one configurable source, so a soldier is complete on creation. The tests should rely on that same path and reach a soldier's creature through the soldier rather than building and passing one in.

Today the fixture's Soldier helper calls CreateEntity with type 3, casts the result to SoldierEntity and then calls AttachCreature with whatever FakeCreature the test passes, which is often nullptr. Tests that care about the creature build a FakeCreature on the stack, hand it over and keep the local to poke at, as the ResolveRef target test does with creature.targets[1]. So a soldier's creature is an afterthought, and a soldier made without one behaves differently from a real soldier.

Soldiers are moving to a parts factory that gives each new soldier its creature at creation. The query tests already use SetSoldierPartsFactory, and the fakes gain a FakeCreatureFactory and a FakeCreature::Of accessor. I am adapting this fixture to match. A FakeCreatureFactory member is declared before m_party and m_manager, so it exists before any soldier is created, and it shares m_log so the creatures record into the same call log. I give it a pointer to that log. The helper drops its creature parameter and simply creates the entity. Tests that need to set or read creature state go through FakeCreature::Of(soldier). That keeps one source of truth for which creature belongs to which soldier and avoids creature objects whose lifetimes have to outlast the soldiers. Keeping AttachCreature alongside the factory would leave two ways to wire a soldier, and the tests would keep exercising the one real code no longer uses.

The frame-order test changes. Before, only the living soldier's creature showed up, as a single "creature" entry ahead of "region update". Now both soldiers carry a recording creature from creation, and the expected log starts with two "creature" entries. The rest of the order, the pools and then "vision", stays the same, and the released soldier must still not be live afterwards. I want to confirm that the creature step really runs for both soldiers before the release takes effect. If it does not, the second entry is coming from somewhere else.

The registration test changes meaning in a subtle way. It used to add kFlagAlive to the living soldier by hand, and it treated a bare soldier as dead. With a creature attached at creation, a soldier apparently starts alive, so the test now removes kFlagAlive from the dead one instead. I should check in the soldier code that creation with parts really sets the alive flag, rather than assume it. The list assertions further down stay as they are.

In the ResolveRef test the watcher's creature is reached with FakeCreature::Of(watcher), and its target slot 1 is set to the attacker's ref. The attacker also gets a creature now, which should be harmless. Other suites that built soldiers through AttachCreature need the same treatment. The query tests store strength and health through Of, and they cover the creature-less case by clearing the factory. A new soldier test suite uses the same factory.

The tests should pin down three things: every soldier created under the fake factory owns a creature reachable through Of, that creature writes into the shared log in frame order, and soldiers start out alive so that death has to be set explicitly.